When the pointer leaves the game window and comes back in where it left, SDL reports a mouse motion with no distance. The input backend drops it, and so do motions that cancel each other out. The GUI never sees a move, so it does not look again at what is under the pointer. A click that follows can then miss the control the pointer is resting on. Any such motion should reach the mouse buffer as a single move item, placed ahead of the press that follows. A discarded motion should stay unreported.

Today cInputBackend::OnRawInput adds each raw mouse move into m_iPendingDx and m_iPendingDy and returns. FlushMotion pushes e_mouseX only when the X sum is nonzero and e_mouseY only when the Y sum is nonzero. A zero-distance motion from re-entering the window leaves both sums at zero, and so does a +4,−2 followed by −4,+2, so nothing is written. The sums are the only record that a motion happened, and they can't tell "no motion" apart from "motion that netted nothing."

I'll add a m_bPendingMotion flag that OnRawInput sets on every raw move. FlushMotion and DiscardAll clear it. When the flag is set and both sums are zero, FlushMotion still pushes one e_mouseX item with data 0. If either axis is nonzero, it pushes only the nonzero axes, as before. This keeps a motion to at most one item per axis with a real delta and exactly one item when there is none. I prefer this over emitting both axes, because a plain Y move should still give one e_mouseY item and not an extra zero X. I also don't want to fake a nonzero delta, which would move the cursor. The header comment should say why a netless motion still counts.

The test pins down four cases. A zero motion followed by a press gives X/0 and then the button, in that order. Cancelling moves give one X/0, and a second read then gives nothing. A pure Y move gives a single Y item. A zero motion cleared by DiscardAll, followed by a release, yields only the release. The game-level test helper that forced xrel to 1 whenever x did not change can then send the true delta, and it can simulate leave-and-enter as well.